The editor re-reads the scene's layout entries from the art descriptions every time it needs a card or tab transform, its bounds, or the slit clip path. That happens many times per frame while painting and animating. The per-frame tick also looks up the "bob" amplitude by name each frame. The art does not change for the editor's life, so this repeated lookup is wasted work on the hot paint and animation paths. The layout, including the bob amplitude, should be read once and reused.

Right now getSceneLayout is a const member. It pulls skin.descriptions and calls getLayoutRect for every entry: horizon, vp, tabScale8, slitA, slitB and the rest. getCardTransform, getTabTransform, getSlitClipPath, getCardBounds and getTabBounds each call it, so one frame rebuilds the whole struct several times. advance separately calls getLayoutRect("bob") each tick to get the rocking amplitude. None of this input changes once the editor exists, because the skin's art is fixed.

I'll turn the reader into a static readSceneLayout that takes the descriptions. I'll store its result in a const sceneLayout member, initialised in the constructor's member initialiser list. I could lazily cache it in a mutable field, but a const member set once is simpler and needs no invalidation. The static signature also makes clear that the reader depends only on the descriptions. Ordering matters: skin belongs to qz::EditorBase, which is constructed first, so skin.descriptions is ready by then. sceneLayout must also be declared before anything that might use it during construction; I'll check that nothing earlier in the initialiser list calls the transform helpers.

The bob amplitude joins SceneLayout as bobDegrees, read from the "bob" entry's y like horizon and tabScale8. I'll update the struct's doc comment to match, and advance will use the cached value. Missing entries still read as zero, so a skin without "bob" gives no rocking, as it does now. For tests, the cached layout should give the same transforms and bounds as reading fresh. Benchmarks of a glide frame, and of whole-window paint minus the base-only paint, should show the saving.